The Font keyword's page tests miss two shapes that real student pages often have. The first is a font whose own face and inline style disagree with a styled span nested inside it. The second is a font left open when a new paragraph starts, so it lands in the next paragraph. We need the expected outcomes written down for both: which size, face and alignment count as a match, and which do not, whether the font is found by id or by its text. Graders should get consistent, predictable marks on such pages.

The rules test for the Font keyword runs a table of cases against one HTML page in kTextPage. It already covers a font inside a styled span (inspan), nested fonts (outer/inner), a font sized through its style attribute, and fonts inside or around bold, italic and underline markup. It has no font that contains a styled span. It also has no font that the parser has to move because it crosses a paragraph boundary. I can't tell from this file how the keyword resolves either case, so the cases have to state the answer.

For the span-inside-font case I am adding a paragraph with a font, id spanin, that has face 宋体 and style font-size:9pt, wrapping a span with font-size:18pt and font-family:隶书. A grader could reasonably mean either layer. So the cases accept 18pt alone, 隶书 alone, and the font's own 9pt with 宋体 together, but reject 10pt. That last case is the important one. It shows the keyword is not simply accepting any size. For the misnested case I am adding a paragraph with 二段, a font id moved with face 黑体 that opens a centred paragraph before it closes, and then 之后. The expectation is that the font is read in the centred paragraph, so align center with face 黑体 matches by id, and align center matches when the font is looked up by the text 错位.

Both paragraphs go into the shared page rather than a separate fixture, so the existing cases also run against them. The new spanin paragraph comes before the bold cases and moved comes after last. Lookups of other fonts by id or text should not change. The twice/second duplicate-text cases still need a check that the extra text doesn't interfere.